When a command finishes as asked, such as clearing the song list, the message box it shows carries the same warning icon that failures use. That makes a success look like something went wrong. Reports of done work should show the information icon, while failures keep the warning icon.

Probably every message the main window shows goes through a single path that always asks for the warning icon, because that path was written for failures. A report that the song list was cleared, after IDM_SONGS_CLEAR, therefore looks like an error. I would rather not pick the icon by looking at the message text. Callers already know whether they are reporting a failure or a finished job, so the cleaner fix is for each one to state the kind and for the message path to choose the icon from that. Failure reports stay on the warning icon. Any test doubles that record messages as plain strings probably need a look if the signature changes.

The test should drive the real command through runWithDialogScript and let the box come up. It then walks the box's children to find the SS_ICON static, reads its icon with STM_GETICON, and compares it with LoadIconW(nullptr, IDI_INFORMATION). That comparison holds because the system hands out one shared icon handle, so equal handles mean the information icon is shown.